Today, text written into a fixed-width court record turns only CR and LF into spaces. Other control characters inside a field pass through unchanged and can split or end the record. Every control character should become a space so each record stays whole. The "no date" value should also have one definition that all the code shares.

Today MontadorLinha::texto and livre check only for u'\r' and u'\n' and write a space for those. Every other character, apart from a surrogate pair in texto, goes through a local Byte helper, which maps it through CodigoCp1252 and falls back to '?'. So a tab, a form feed or a NUL from user data is written as its raw byte into the line, and a reader of the fixed-width file can take it as a record break or an end. I want the mapping done in one place: a shared ByteTextoCp1252 that turns control characters into spaces and unmappable characters into '?'. Both texto and livre call it, and the local Byte goes away. The surrogate-pair path in texto stays as it is: one '?' for one position.

While I'm here, "30121899" is defined three times: kDataNula in the writer and kDataVaziaPAD in the two readers that blank out empty dates. I'm moving it into this header as kDataNulaPAD so the writer and readers can't drift apart, and the readers compare with QLatin1String(kDataNulaPAD). Tests should pin down that a tab and a NUL inside texto and livre come out as spaces, that field widths stay the same, and that an invalid date still writes 30121899.